When sources about to be merged are encoded differently, the message naming the difference mixes languages. The surrounding text is in Chinese, but the field name in the middle stays in English, for example "编码与第一个文件不同（size 640x360 / 320x240）". The same happens for streams, rotation, codec and similar fields. These field names should follow the chosen message language. A Chinese user should see "尺寸", "流", "旋转" and the rest. With English selected, the message should still read "streams video+audio / video, rotation 90 / 0". This matters because the mixed-language message is hard to read for the users it is meant for.

EncodingDifference walks the sources and compares each one with the first. It stops at the first field that differs: video codec, profile, size, pix_fmt and rotation when both have video, then audio codec, rate and channels when both have audio. The differs lambda builds "what bv / av", and the label is a hard-coded English literal such as "size" or "rotation". When the stream sets differ it falls back to the bare word "streams". None of these labels go through translation. So whatever the UI language, the label is English, even though the sentence around it is already Chinese.

The messages in this project appear to use Chinese source strings, looked up through Tr, with NoTr marking literals for extraction. I'll follow that. Each label becomes a Chinese literal wrapped in NoTr at the call site, so the extractor collects it. Inside differs, the label is passed through Tr at the moment the text is built, because that is where the active language is known. I could instead call Tr at every call site, but translating inside the lambda keeps one lookup point and leaves the call sites as plain data. Tr returns something I wrap in std::string before concatenating, since the lambda returns std::string. The "streams" fallback isn't built by differs, so it gets Tr("流") directly.

The values themselves don't change. Codec names and numbers stay as they are, and the separators " " and " / " stay fixed. The stream summary that apparently follows ("视频+音频 / 视频" versus "video+audio / video") comes from other code. That code probably needs the same treatment, and the colon and comma joining in SourceDifferences probably does too, so both need a look. The English catalogue needs entries for 视频, 档次, 尺寸, 像素格式, 旋转, 音频, 采样率, 声道 and 流, mapping them back to the old words so English output is unchanged.

The tests should pin down both languages. The differing-sources test should expect "/b：流 视频+音频 / 视频，旋转 90 / 0" under zh_CN. After SetMessagesLanguage("en") it should expect the old English text, then restore zh_CN. The merge-safety expectation changes from "size" to "尺寸". The "max input files" notice in another test is a separate string being translated alongside this one.